The benchmark sources and several other files are laid out inconsistently. Some lines run well past the column limit the rest of the code follows. Blank lines split the include blocks in some places and not in others. One benchmark file includes the same headers more than once. Reformat everything to one consistent style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

This level‑3 benchmark file has several long single lines. The default argument helper Level3Project is a one‑line function body. The accumulation inside StageClock::StageText sits on one line with its `if`. The TimeRun call in RunLarge is long, and so is the chained BENCHMARK(RunLarge) registration. A blank line also separates the benchmark header from the standard includes. The sibling benchmarks and the model and form sources have the same issues. One benchmark file is worse: it repeats its FastAdvectionDispersion.h include and also re-includes cstdint and vector.

My approach is to apply the project's formatter configuration mechanically rather than hand-edit, so all files converge on one layout. That means wrapping at the column limit, putting builder chains one call per line, giving each wrapped `if` body its own line, and dropping blank lines inside include blocks. Include ordering will change, for example the model headers moving after the base headers, so I need to confirm that no header relies on being included first. The duplicate includes can simply be deleted. Nothing semantic may change: the StageClock timing logic, the benchmark arguments, the thread counts and the iteration settings all stay the same. The real check is that the project still builds and the benchmarks register with the same names and arguments. A formatter dry run in CI would keep this from drifting again.